The places tab can show names and numbers that no longer belong to the open system. When a place is removed or renamed, the "informs about" place box still shows the old name. After opening another system, the tab keeps the old system's places, stock figures and amount, and these could be saved into the new system. The tab should only ever offer and show this system's own data.

In RefreshPlaces the place box is already reselected by findText under a QSignalBlocker, so a vanished name leaves it at -1. The info place box is handled differently. It goes through SetChoiceText(tab.infoPlace, info, names.size()), which probably keeps the old text even when that name is no longer in the list. Ring renames can now move or drop place names, and saving refuses bad names. So a stale info place could end up in a person. I'll treat infoPlace the way place is treated: block its signals and set the index from findText, or -1 when info is empty or no longer listed. Blocking matters because the change handler would otherwise write an edit just from a refresh.

Loading a new document is the second gap. ClearSelections only deselects list rows. I'll add a ResetPlacesTab and call it from ClearSelections. It empties both place boxes and deselects the stock row. It puts each stock row's column 1 back to the value in app.catalogues.goodsDefaults, or empty when there are fewer defaults than rows. It sets the figure field to "0" with its signals blocked. Tests should check three things: after renaming or removing the informed place, the info box has no choice; after loading another system, both boxes are empty, the figure reads "0" and the stock shows the defaults; and neither case records an undo step.